This source file and several of its neighbours no longer match the project's formatting style. Running the formatter over them produces a pile of unrelated churn: include lines out of order, short switch cases split over two lines, and a few statements running past the line limit. That noise ends up in later reviews and hides the real edits. I want these files brought in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: no logic, messages or error codes should differ.

Right now the archiver source disagrees with the formatter in three ways. First, the includes are out of order. The KeyedArchiverState header sits before the Exception header, and among the standard headers cstring comes before atomic and cstdlib. Second, many switches put each short case label on its own line with the return or break on the next line. That includes variantOf, treeOfEntry and the QMetaType switch in storedValue. Third, a few statements are laid out differently from how the formatter wants them. These are the generation check in classReferenceFor, the raise in the default branch of storedValue, and the Error built in finish when writing the archive fails.

The cause is plain drift. These lines were written or edited by hand and never passed through the formatter. Every time someone formats a file they touch, these regions show up as changes that have nothing to do with their work. The sibling files have the same problem: the writing code's writeEntry and writeField, the user-defaults code, and the property-list code. So I am running the formatter over all of them in one pass rather than fixing this file on its own.

I am letting the formatter decide the layout instead of choosing by hand. The reason is that the goal is a state where the formatter is idempotent. If I pick layouts myself, such as keeping the two-line cases because they read better, the next formatter run would just undo that. Where I prefer a different style, the place to settle it is the formatter configuration, not individual files. So I accept its output as it comes. That includes how it splits the long condition before the `||` and puts the NSLocalizedDescriptionKey pair on its own lines.

The points that need care are the ones where reformatting could change meaning. Putting the includes in order is only harmless if each header includes what it needs. The KeyedArchiverState header now comes after the Exception header, so a build is the real check. Folding the case labels must keep the fall-through groups intact. In storedValue, the QString, QByteArray, Bool and integer labels still run through to the shared Double case that returns the value unchanged. The grouped Int/LongLong and Double/Float labels in the user-defaults and plist files must also still share one body. The Unfinished cases still break out to their fallbacks with their comments attached. String literals keep their exact text; only the breaks around them move.

Nothing else needs a code change. I should confirm that the other reformatted files compile cleanly after their include order changes. That covers the user-defaults file, where atomic moves after the Qt headers. I also want to look at the empty constructor bodies, which come out differently across files. In one file they expand onto separate lines, and in another they get a space inside the braces. That probably points to per-directory formatter settings, which is worth a glance, but I will leave them as the formatter produces them.

As for testing, there is no new behaviour to pin down. The existing archiver, user-defaults and property-list tests should pass unchanged, because every branch returns the same value as before. The useful extra check is running the formatter in check mode over these files and seeing it report nothing. That is the property this work exists to establish. A CI step that enforces it would keep the drift from coming back.